Several C++ sources, test files included, do not match what the project's formatter produces. Many lines run past the column limit. Calls to setupMain that take a lambda are laid out by hand in different ways. One file's Qt includes are out of order. As a result, running the formatter rewrites files nobody meant to touch, so real edits get buried in whitespace noise and any format check fails. The goal is a tree that comes out of the formatter unchanged, with no change in behaviour, so later diffs show only substantive edits.

In this test file there are long single-line calls, and every one of them overflows the column limit; by the wrapping it is probably 100 columns. They include the QCOMPARE on styleSheetFor("Segoe UI", 9), the findDevelopmentFolder comparison for "build/tests/app", the installedCopyFolder check for "/opt/parlune/bin", and the two prepareInstalledFolder assignments. There is also a comment about the window creating its model folders that runs too long. In main, the setupMain call passes a lambda inline. The formatter lays that out differently from the hand-written one-liner: the arguments go onto a continuation line after the open parenthesis.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The sibling files show the same pattern. The benchmark's printf and the lambda-taking setupMain calls wrap the same way. Declarations in a header, like get_installed_language_models and add_model_to_model_entries, run past the limit. A while loop with its processEvents body sits on one line. QFileInfo is included before QFile. So the fix is to let the formatter decide, across all of them at once, and not adjust lines by hand here and there. Hand-wrapping would only drift again, and keeping the lines long and loosening the limit would go against most of the code, which already fits.

I accept the formatter's output even where it looks a little odd. One case is the setupMain call with a small lambda, which now breaks right after the open parenthesis even though it would fit more compactly. Another is the wrapped comment, whose last word lands alone on the next line. Rewording the comment to fit would be nicer, but that is a content edit and I want this to be purely mechanical. String literals need care. Adjacent literals in a QSKIP message get split across lines by concatenation, and that leaves the message text the same, spaces included. The QStringLiteral with a PARLUNE_SOURCE_DIR prefix stays a single macro argument, just moved to its own line. Reordering the includes is harmless because Qt headers have no order dependence.

Nothing else has to change in behaviour. No identifiers, signatures, default arguments or literal values differ, and the tests assert exactly what they asserted before. The one thing to double-check is that every file the formatter touches is in the same pass. Otherwise the next person to format a neighbouring file reintroduces noise.

For verification, the existing tests in this file, styleSheet, lucidaGrandeSubstitution, the development-folder lookup and the installed-folder preparation, should pass unchanged, since only whitespace moves. The real pin is a formatter dry run over the sources that reports no changes. Ideally it runs in CI, so unformatted code is caught before it lands and not cleaned up in bulk afterwards.